The shared library built from this project probably exports more dynamic symbols than the two calls host programs use, isnetworkok and beginupgrade. Hosts should only ever see those two, and a regression that leaks extra symbols should fail the test suite.

The end-to-end tests already load the library into a host without Qt and call it twice, but nothing checks which symbols the built library exposes. Any helper or Qt-related internal that becomes visible goes unnoticed, and a host could end up bound to it. The library's public surface should be exactly isnetworkok and beginupgrade. I want a test that reads the dynamic export table of the built file at UPGRADE_LIBRARY and compares it with that set.

I use a small test-support helper, dynamicExports, in a new LibraryExports header. It returns a std::set<std::string>, so the assertion is one equality check that catches both a missing symbol and an extra one, and order does not matter. Calling the functions through dlopen would not do this, because it only proves the two names exist. The helper should list only defined global symbols and skip undefined imports. The build must pass UPGRADE_LIBRARY to this test and probably needs to hide the other symbols before the test can pass.